The held-file tests on Windows (run under Wine) check only the case where the existing out.bin is longer than the new image. Nothing checks the case where a file another process holds open is shorter than the image. There, in-place writing has to find room for a larger image on a file system that cannot reserve space ahead. We need a test that the held target still ends up holding the image whole.

Today TargetStaysWholeWithNothingBeside in CliWindowsHeld writes a fixed string, "a much longer older image", to out.bin before each round. That string is longer than kImage, so the "open" holder only ever tests an in-place write that overwrites and then shrinks the file. The opposite direction is untested: the target has to grow while someone holds it open, and Wine's file system cannot reserve that room in advance. A regression there could leave a truncated or mixed file, and no test would notice.

I don't want a separate test body for this. The cheapest route is to make the starting contents a field of HeldCase. It defaults to the current long string, so the existing cases keep their meaning, and `older` becomes a reference to `c.older`. Then I add one case, OpenShorterIsWrittenInPlace. It uses the "open" holder, expects exit status 0 and out.bin equal to kImage afterward, runs one round, and starts from "old". The field goes last so the aggregate initializers of the existing cases don't change. The test should pin down that the file stays whole and that nothing is left beside it, just as for the longer starting file. The fix in the writer itself is elsewhere and still needs a look.